When decoding reports from a mailbox, the tool only picks up reports attached to messages as files ending in .kik. Some mail programs cannot attach files, so users paste the report into the body of the message, as plain text or HTML. Those reports are silently ignored today. The mailbox reading should also find reports carried in a message's text, and the outputs should say where each report came from. A message that carries the same report both attached and in its text, or in both its plain and HTML bodies, should produce it once. A garbled copy next to a good one should not show up as an error.

Today ForEachReportFile walks the mailbox through mailboxes.ForEachAttachment with EndsInKik as the filter. Every non-note callback is counted in attachments and passed straight to found, with the content kept when it is error-free and within kMaxFileSize. A part without a wanted filename is dropped before it reaches this file, in the mailbox module's Visit. So a report pasted into a message body never gets here. The module now also hands over text/plain and text/html parts that contain kReportTextBegin, tagged with a part kind and an empty file name. The decode side has to turn those bodies into reports.

I can't pass those body parts to found one by one. One message can carry the same report two or three times: attached, and in its plain text and again in its HTML alternative. Most mail clients send both alternatives. Reporting it three times would be wrong. The register side already treats in_text as no part of a report's identity, and the listing here should agree. So I buffer per message. A small MessageReports class takes each callback. When message_number changes it flushes the previous message, and the caller flushes once more after the walk. Attachments go through immediately, since they are authoritative and keep the old ordering. The good ones are recorded in a set of (file_name, content) pairs. Text parts are converted with HtmlToText when they are HTML, then split with FindReportsInText. Each result becomes a copy of the mail entry with its own file name, bytes, size and error, held as pending until the flush.

At flush, a good text report is handed over only if its (name, content) pair is new, so an attached twin or the other alternative suppresses it. Errors need more care. A damaged copy in the HTML next to a clean copy in the plain text, or next to a good attachment, is really the same report rendered badly, not a separate failure. So if anything good came from the message, text errors are dropped entirely. If nothing good came, I still report each distinct error once, so a user whose only copy is broken learns why. Buffering relies on a message's parts arriving contiguously by message_number, which the walk appears to guarantee. The HtmlToText and FindReportsInText contracts still need a look.

The outputs have to show where each report came from. MailSource gives "attachment" or "text". It goes into the JSON entry as "source" and into a new trailing CSV mail column, so the CSV header gains ",source". The text block labels the line "in its text:" instead of "attachment:". The header already gives the place-formatting for DecodedEntry. The empty-mailbox warning should mention reports in text too, since "no attachment ending in .kik" is now misleading. The attachments counter moves into the found callback, so it counts only what is actually handed over, after deduplication.

Edge cases: a text part with no report markers never reaches here, because the module filters it. A text part whose markers yield nothing produces nothing. An oversized text report goes through the same TooLarge path as an attachment. An attachment with an error is passed through and, since its error is non-empty, does not enter the handed_ set.

Tests should pin down these cases. A message with the report attached and pasted yields one entry, the attachment's. Plain and HTML copies yield one entry marked "text". A bad HTML copy beside a good plain copy yields no error. A message with only a broken text copy yields exactly one error per distinct error. The CSV header and row gain the source column and the JSON carries "source". Reports from consecutive messages are not merged with each other.